The admin tool's garbage collector takes blob locks through a helper of its own, outside the platform layer, so the platform's failure injection never reaches them. That means there is no way to test what gc does when a lock fails. It should keep the blob it could not lock, report "cannot lock", and make the run fail. The tool's other platform-style helpers for stat, entry kind and timestamps should follow one consistent naming, so it is clear which calls belong to the platform layer. Once locks go through that layer, a test should pin down the lock-failure behaviour.

Today gc's sweep_blobs opens each candidate blob and calls os_try_lock on the handle. It keeps the blob in the held batch only when that returns 1 and plat_same_file confirms the path still names the opened file. Every other platform call in that loop already goes through the plat_ functions, such as plat_same_file and plat_remove. The lock is the exception: it goes through an os_-prefixed helper. The platform layer's failure switches, such as plat_test_fail_kind with PLAT_FAIL_LOCK, probably only act inside plat_ code, so a forced lock failure never reaches gc. The one branch where gc has to hold back and report cannot be exercised.

The fix is to call plat_try_lock instead, so the lock shares the platform layer's injection with everything else. The os_ family then holds only a few odd helpers, and I would rather dissolve it than keep a half-layer around. The UTC stamp used by quarantine_move becomes plat_utc_stamp. The entry helpers os_entry_stat and os_entry_kind become path_stat and path_kind. They are plain path queries that answer absent, file or dir with an optional size and mtime, and the callers never need to inject faults into them. I considered adding a separate injection hook to the old os_try_lock. That would leave two parallel lock paths, and the next helper written would likely miss the hook too. One layer is simpler.

The renames touch many call sites. In this file that means mtime_of, present, read_body, the directory checks in mark_repository and linked_set, and the link-presence test. Elsewhere it covers purge_session, record_stat and purge_uploads_run in the upload purge code, kind_of, judge_link and check_repository in fsck, and link_repository. Each is a straight rename with the same arguments and the same KIND_ comparisons. The declarations and definitions also need renaming, and I still need to check for any remaining os_ references so nothing links against a name that no longer exists.

For edge cases, a lock result other than 1 has to keep the blob, whether it means busy or an error. The same-file check still runs only after a successful lock, so a blob replaced under the path is not judged through the stale handle. The test expects a real lock error to say "cannot lock" and make the run exit 1. Dry runs and the s_dry_gone bookkeeping in present are not part of this work.

The test should age an orphan blob past the grace period, then run adm_gc in a child process because the injection is process-wide, with the first lock failing with EIO. It should assert exit code 1, "cannot lock" on stderr, and the blob still present. A second gc run without the injection should then exit 0 and remove the blob, which shows the failure alone kept it. The test needs admin.h for adm_gc, and stdout should be flushed before the child exits.